The Chess960 perft tests take too long under the sanitizer builds, because every listed position is expanded to depth 5. Trim the expensive depths so the suite finishes quickly, while still keeping at least one depth-5 check as deep coverage.

Each entry in kCases carries its published leaf counts in Leaves, one per depth starting at 1. The test probably runs perft to every depth listed, so Position0 and Position1 both go to depth 5, with 8,146,062 and 16,253,601 leaves. Under the sanitizers those two dominate the run time. The fix is to drop the fifth count from those two entries rather than add a depth cap in the test driver, because a per-entry trim leaves Position2 and its depth-5 count of 6,417,013 unchanged, so one position still exercises depth 5.

I'll add a short comment above kCases that records the omitted published values, so nobody "fixes" the shorter vectors later. Depths 1 through 4 stay for the trimmed positions. Nothing else needs to change, assuming the driver loops over Leaves.size() and does not expect a fixed length; that still needs a check.